The engine benchmark tool can only compare whole-page against banded renders and sweep PNG output. It has no way to measure how fast the real single-page conversion path turns a PDF into image files. We want a benchmark mode that converts every page of a PDF at a given dpi into jpg, png, bmp or tiff on one thread, optionally into a chosen folder, and reports pages per second. This lets us track conversion throughput as the engine changes.

The benchmark tool today has two modes. The `png` mode runs `pngSweep` over some pages, and the default mode runs `bandSweep`, which compares whole-page renders with banded ones. Neither mode goes through the path that the GUI's `Process` and the CLI's `ParallelConverter` now share. Both of those now build a `PageJob` and call `convertPage` from the engine's page pipeline. The pdfdocument header has also moved under `engine/`, so the tool's include has to follow it. I want the benchmark to time that shared path, not a copy of it, so the numbers stay honest.

I'll add a `convert` subcommand that takes the format's extension as its third argument and an optional output folder as its fourth. If no folder is given, it writes into a `QTemporaryDir`, so ordinary runs leave no files behind. For each page it fills a `PageJob` with the page index, the format from `imageFormatForExtension`, the dpi and an output path named p<n>.<ext>. It passes a stop flag that is never set. A `QElapsedTimer` covers the whole loop, and the tool prints the page count, the elapsed ms and pages per second. Running on one thread on purpose keeps the number a per-core baseline. Parallel speedup is the converter's concern.

There are edge cases. An unknown extension leaves the optional empty and dereferencing it would be undefined, so the extension must be checked before the loop, or the usage text must make the four formats explicit. A zero-millisecond run would divide by zero into infinity, which is harmless but odd. Any outcome other than `Written` should print the page and `outcome.detail` and exit with 1, so a failed write is never counted as speed. In main, `convert` has to branch before the existing dispatch. `args.at(3)` is still read as a count there, and that is harmless for this mode.